The club seat in the arena only works against a live Engine. It writes the member's career into engine state before a game and reads end-of-game values back out of the engine afterwards. Now that games run through a session and start from a new-game description, the club seat should take its career from that description and its results from the end values alone.

Today ClubSeat::BeforeGame takes an Engine& and passes it to StartClubGame. That function writes ProfileSlot and, for a new player, ProfileName into the engine's GameState and calls SetCareer. ClubSeat::AfterGame takes a const Engine&, pulls EndValues() from it and hands engine.State() plus those values to EndGameLocal. The arena now drives a session::GameSession and starts each game from a NewGame through StartGame. There is probably no Engine left for the seat to reach into. The cleaner boundary is to fill the NewGame before it starts and to judge the game from GameEndValues only.

So I change BeforeGame to take NewGame& and AfterGame to take const GameEndValues&, and update the comments to match. This depends on StartClubGame writing the guest name into game.Career.Name rather than ProfileName. It also depends on EndGameLocal reading ServerMode, AccountState and LanMode from the values instead of the state. RunArena's call sites need updating too. A test should check two things. A refused login still starts the game with a cleared login and returns the reason. A completed series still writes its "series G place P score S" line.